Importing a model into an empty scene will soon turn each perspective view to the model's front three-quarter side. The IK target test sets its second view's turn before importing, so that turn gets overwritten. The test should still check two known view directions, one turned slightly, with the model in sight in both.

Right now the test gives view(1) a yaw of 0.3 and updates its view before calling importModel. Once a model dropped into an empty scene is framed with Framing::FrontThreeQuarter, frameBox replaces the camera's angles with the front pitch and yaw and moves the camera. The test's own turn would be lost, and neither view would look along the direction the test assumes. So I set the angles only after the import: view(0) to zero, looking along +Y, and view(1) to a 0.3 yaw. Then I call updateView on both.

Setting angles alone leaves each camera where the front framing put it, aimed somewhere else. So I then choose Frame All, which keeps each camera's direction and brings the model's box into sight. Frame All also rescales the camera step, but the target keys still use kStep, so target motion is unaffected. The test should still pin down that the target moves and appears in both views, with and without a controller.